The full-screen sign has two accessibility gaps. When the room's level hovers at the threshold and swings between quiet and loud at each refresh, the backdrop turns red and back many times a second, which can distress or endanger viewers sensitive to flashing. It should never flash more than three times a second. Some viewers also need a high-contrast look: pure white on an opaque black backdrop, with no tint, no dimming and no colour, whatever the opacity setting or the level's colour would otherwise be. Both should be pinned by repaint tests.

As I understand the view now, each refresh paints the backdrop with a red tint driven by the current snapshot's gain reduction and envelope. The backdrop follows the level directly. A level that alternates between 18 dB of reduction and none at every refresh would flip the whole screen between red and its resting colour at the refresh rate. The test comment puts that rate at 15 a second, which matches 45 refreshes making three seconds. That is well past the three-flashes-a-second guideline.

My plan is to limit how often the tint may change direction rather than only smoothing it. A plain low-pass filter would shrink the swing, but a fast alternating input could still reverse the tint at every frame, with only a smaller amplitude. A rule that holds each rise or fall for at least 0.2 s caps the flash rate directly. It also leaves the tint free to rise promptly when the room really gets loud. The comment's "may turn back only every 0.2 s" is the contract I want the test to state.

The test drives the view through 45 refreshes with the alternating snapshot. It advances the injected clock by one refresh period each time and samples the red channel of the backdrop at pixel (2, 2). It records where the red switches from rising to falling or back. Flat steps carry no direction, so a hold does not count as a turn. Turns must be at least three refreshes apart, there may be at most 15 of them, and the peak red must reach at least 100. That last check stops a view that never reddens from passing trivially.

For high contrast, the content side probably needs a flag that zeroes the tint and forces backdrop and hand opacity to 1. The content test in the other file expects exactly that, and it still expects the readout to say how far over the threshold the room is. The view then has to paint only white on black. In the repaint test I set the opacity to 0.3 and a loud snapshot precisely so that dimming or tint would show if either leaked through. Every pixel must be fully opaque, and the corner must be opaque black.

Antialiased edges produce greys, which is acceptable. So "no colour" means no pixel whose largest and smallest channels differ by more than 2, rather than every pixel being black or white. I also want to show the message is really drawn. Within the layout's message rectangle, at least a twentieth of the pixels must be pure white, and the whole image must have more white than the message alone, since the other elements are white too. The counting needs std::max and std::min over initializer lists and a vector of samples, so I include algorithm and vector.

Beyond the view, the settings presumably need the high-contrast option and the layout helper the test calls. The level figure also gains its band symbols so it reads without colour, and those also still need a look.